When the media viewer goes full screen (F11 or its full-screen controls), only the viewer changes and the app window stays as it is, so the viewer is not truly full screen. The window should go full screen with it. Leaving full screen, by F11 or Escape, or closing the viewer should put the window back to its earlier state.

Today updateFullScreen only toggles the viewer's own controls (m_next, m_exitFullScreen) and reapplies metrics. The top-level window keeps its state, so the viewer fills a maximized or normal window instead of the screen. I plan to have the viewer also drive window(). It records the previous windowState() and ORs in Qt::WindowFullScreen, so maximized still comes back as maximized. If the viewer is its own top level there is nothing to do. If the window was already full screen before, I leave it alone and remember nothing, so exiting the viewer's full screen does not take the user's own full screen away.

Restoring goes into a helper that the destructor also calls. That covers the viewer closing while still full screen. The window is held in a QPointer because it could go away first. The header needs that pointer and the saved Qt::WindowStates. The test should check that the window goes full screen on F11, returns on a second F11, and also returns when Escape leaves full screen, before a later Escape closes the viewer.